The editor has no dark appearance for use on a dark stage. Several status colours are fixed literals, such as the orange "changed" mark beside global settings. Users want a dark look they can choose and that is remembered. Every status colour must stay readable in both looks.

Today GlobalPage::addSetting gives each setting's changed mark a fixed stylesheet colour, #d9822b. The pedal state display uses the same orange for "differs". SongsPage uses its own hard-coded red, green and blue, plus a literal black. None of these follow a light or dark choice, so with a dark palette some can become hard to read. I want one shared source for the semantic colours: changed, refused, good, busy and neutral. Each page then asks for the meaning instead of a hex value, and a switch to dark changes them all together. For the mark I build the stylesheet from Look::changed().name(), so orange still means "changed" everywhere.

The stylesheet is set once when the setting is created. So a mark made before the look is toggled probably keeps its old colour until the page is rebuilt. I still need to look at whether toggling refreshes the pages. A test should check that the mark's stylesheet holds the changed colour for the active look.